The session tests and the ending tests each carry a private copy of the same setup. That setup starts a fake service that grants a session, connects a client, and reads replies and their text. The two copies have already started to drift apart. The tests should share one fixture for an open session, so that both files behave the same way and a fix only has to be made once.

Right now SessionTest builds its own setup on ConnectionTest. That setup has `start`, which makes a FakeService that calls `accept_session` with `client_hash()` and `test_session_id()` and then runs the script, and connects a client through `options_for`. It also has `reply_of`, `text_of` and a `service_` member. EndingTest repeats `start` and `reply_of` and adds `refused_request`. The two `reply_of` copies already differ: the session one calls ADD_FAILURE and returns "no reply", and the ending one returns the ClientError "no reply in time".

I am moving everything into one fixture in the shared test header, placed beside `test_session_id()`. `dealloc` moves up with it, because `refused_request` calls it. The header also needs `<thread>` for the sleep. I am keeping the ending version of `reply_of`, which returns an error instead of adding a failure. A test that checks the outcome still fails, but one that expects no reply no longer trips by accident. SessionTest then becomes an empty subclass. EndingTest keeps only its `errors()` helper. I should check that no session test relies on the old "no reply" text or on the extra failure.